The HEIF, JPEG XL and AVIF decoders each carry their own near-identical copy of the reduce-by-area-averaging step: allocate the reduced image, premultiply straight alpha, feed rows to the scaler, convert to the display format. Keeping three copies in step is error-prone. I want the three decoders to share one reduction routine, with output that is unchanged for each of them.

Today decodeHeif allocates an RGBA8888 image (premultiplied when there is alpha, RGBX otherwise) and builds an AreaScaler over the full picture. It copies each source row into a scratch vector, since libheif's buffer may be read-only, and calls premultiplyRow on the copy when hasAlpha is set. At the end it converts to ARGB32_Premultiplied or RGB32. The JXL decoder does the same in place on its own buffer. AVIF skips premultiplication because libavif already hands back premultiplied rows, and it reduces only a cropped `shown` rectangle. The shared helper therefore takes a stride, an area rectangle and an alpha kind (opaque, straight, premultiplied). It premultiplies into a scratch row instead of in place, so it can take const pixels. Opaque and premultiplied rows go to the scaler directly. With the helper in place, premultiplyRow and the area_scaler include go away from the decoders.

For HEIF I pass the full rect and map hasAlpha to straight or opaque. The existing stride check stays ahead of the call. The helper returns a null image when allocation fails, so the existing null check still yields unreadable. Tests should check that a translucent HEIF and JXL still average colours weighted by coverage, and that opaque output stays RGB32.